A shared cleanup-model header defines the project-wide alias OptionalString for an optional string. Several unrelated components depend on it through that include. The alias should go, and every state class, view and helper should spell out std::optional<std::string> directly. Behaviour must stay the same.

Today the inventory state header uses OptionalString for selectedAppID, its getter and its setter, and LoadState uses it for the error and status messages. The alias lives in a cleanup-model header, so these classes have a hidden dependency on cleanup types just for a spelling. Some code already mixes forms: InventoryState::isRunning takes std::optional<std::string>, while its other overload passes an OptionalString. I'll delete the alias rather than move it to a common header, because the standard spelling is clear and leaves nothing to keep in sync.

Once the alias is removed, every remaining user fails to compile, so the compiler shows me each call site. The ternaries that built OptionalString{} now return std::nullopt on one branch and a constructed std::optional<std::string> on the other. That resolves the conditional to the same type as before. The InventoryState constructor and apply, ApplicationsWorkspaceView::queryChanged, the ownerOf helpers and a ChangeWatch in the tests also need the new spelling. Semantics do not change. The existing tests should still pass, including the one that expects no status change while loading.